The Wiener deconvolution tests are split in two. One test compares `deconvwnr` with a term-by-term DFT reference, but only for an asymmetric 3 × 3 kernel. A separate test covers the 1 × 1 kernel of radius 0.5. It repeats the setup and hard-codes the expected output as the input divided by (1 + noise), using an odd single-precision noise constant.

I want both kernels checked against the same independent reference in one test. The unit-kernel expectation should then come from the Wiener formula itself, not from a hand-derived shortcut. The check that `edgetaper` with the unit kernel leaves the image unchanged should stay.

Today `MatchesAReferenceComputedTermByTerm` builds a 12 × 10 random image and an asymmetric 3 × 3 kernel. It computes the forward DFT with `NaiveDft` and the OTF with `NaiveOtf`. It then multiplies each bin by conj(H) / max(|H|² + nsr, 2⁻²⁶), transforms back, and compares `deconvwnr` to that within 1e-12. After that it checks that near-zero regularisation undoes a `CircularBlur`, in place.

`UnitKernelIsScaledByTheGainAtZero` is separate. It generates the 1 × 1 filter with `GenerateFilter(unit, 0.5, 45)`, checks that `edgetaper` leaves a 9 × 11 image unchanged within 1e-13, and expects `deconvwnr` to return I / (1 + noise). That expectation quietly assumes the OTF is exactly one at every frequency. It also uses a noise value that is 0.01 rounded through float, which is unexplained in the test.

The cleaner route is to run the unit kernel through the same reference computation. The reference already handles any kernel. Feeding it the 1 × 1 filter gives an expectation derived from the Wiener formula, the floor included, rather than from the assumption that H is exactly one.

I could write a parameterised test or a helper function. A short loop over pointers to the two matrices inside the existing test is enough, though, and keeps everything in one place. I stream `psf->rows()` into the comparison failure so a failure says which kernel it was: 3 for the asymmetric one, 1 for the unit one. Both kernels now share the 12 × 10 image and nsr = 0.01. The unit case therefore moves to the 1e-12 tolerance of the reference comparison, which is looser than its old 1e-13.

I keep the `edgetaper` check inside the loop and call it after the deconvolution. J's deconvolved values have already been compared by then, so overwriting J is harmless. The assertion only has to hold for the unit kernel: `psf != &unit || MaxDifference(J, I) < 1e-13`. For the asymmetric kernel, `edgetaper` still runs but nothing is asserted. Its blurring behaviour is covered by the earlier `Edgetaper` test.

The circular-blur round trip stays after the loop. It now names `asymmetric` directly, since the old `psf` variable goes away.

A comment above the test should say it covers an asymmetric kernel and the radius-0.5 unit kernel, which scales by the gain at zero. That keeps the intent of the old test name visible. This sits alongside a wider tidy-up of test support, where shared helpers move into a common header, but this file only needs the merge.

What the test should pin down is this: for both kernels, `deconvwnr` matches the term-by-term reference within 1e-12. For the unit kernel, `edgetaper` changes nothing within 1e-13. The in-place inversion of a circular blur with the asymmetric kernel still recovers the image within 1e-9.